A book can fail to be made only because of its source's file name. When the name is not UTF-8 and cannot be read in the code page of the text (or the text is UTF-8, or nothing is detected), the title comes out empty and planning refuses the book. This hits old Chinese archives, whose files are often named in GB18030. A name should always give a readable title, with undecodable bytes shown visibly. The window's row edit should also refuse the same targets the command line refuses, so the two cannot drift apart.

Today NameAsText returns the name unchanged when it has no escaped bytes (lone surrogates U+DC80..U+DCFF). Otherwise it picks the code page of the text: the named one, or the detected one. If it gets no page, or the page is UTF-8 or UTF-16, it returns nullopt. It also returns nullopt when decoding yields U+FFFD or SUB. If the source cannot be read at all, it returns some title anyway and lets the conversion report the read error later. NamesFromSource and BookNamesOf pass that nullopt upward. PlanBook then raises BookNameError for an empty title, and DefaultTitle in the command line returns optional. So a UTF-8 text whose file name is in GB18030 simply cannot be converted without an explicit title.

I will split this into two helpers, DecodedIn and TextCodePage, and make the name reading a chain that cannot fail. First, UTF-8 as it is. Then the text's code page. Then GB18030, since most old Chinese archives name their files in it. As a last resort, each byte that is not UTF-8 is written as "\xHH". Raising a clearer error would be the other option the code suggests, but the user then has to type a title by hand for every such file. A visibly escaped title is better than a refusal. GB18030 may decode some non-Chinese names into wrong but valid characters; I accept that as the probable best guess. Once decoding cannot fail, NamesFromSource and BookNamesOf return TitleAndAuthor directly. DefaultTitle and DefaultAuthor in BookPaths drop their optionals. PlanBook keeps raising only when a title that was given is empty once written.

I also want one target check for both the command line and the window. I will pull it out as CheckedTargetPath, which takes the target, the sources and the options. Relative sources are resolved from the current folder before the target is compared with them, the font and the cover. PlanBook will also reject a font file that is not a font up front, raising FileError through CheckFontFile. The jobs are moving to write through a BookSink, so JobSurroundings gains a sink pointer that must outlive the job. When the sink is set, the job's files go into it instead of a staging folder of its own.

Tests should cover four cases. A UTF-8 text with a GB18030 file name gets the right title. A name whose bytes are invalid even in GB18030 gets "\xHH" escapes, not an empty title. A target equal to a relative source path is refused. A non-font file given as the font raises FileError.